The rename code has three separate hand-written ways of owning a directory descriptor. The rename plan manages a raw fd with its own close helper and its own open-and-verify logic. The rename history has a private RAII wrapper and a second open-and-compare-identity routine. The file-ops code has yet another wrapper. Each copy has to get close-on-every-path and the identity check right on its own. I want one shared owner for descriptors and one place that opens a directory and checks it is the expected one. Behaviour and error codes should stay the same.

Today TRenamePlan keeps an int dirFd_ that starts at -1. CloseDirectory closes it, and both the destructor and Open call CloseDirectory. Open runs open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fstat. It closes the fd on an fstat failure and returns ESTALE when an expected identity is given and SameFile fails. On success it stores the fd and directory_. Every *at call in CheckRow, Check, MakeNew, CopyOne, RollBack, FlushForDelete and DeleteOld reads dirFd_ directly. TRenameHistory::OpenDirectory does almost the same open-and-compare, but it collapses every failure to -1 and wraps the result in a private TDirFd. The file-ops source has its own TFd class with an extra Close that reports errno, because a failed close can mean lost data.

The fix is to lift that TFd into a shared header, platform/TFd.h. It already has the richer interface, Close() included, which the copy path needs. I'll give it a static OpenDirectory(path, expected, fd, identity) that returns an errno value and holds the one open/fstat/compare sequence. I considered keeping TDirFd or growing the plan's CloseDirectory into a class. Either would still leave two owners and two identity checks, which is exactly the duplication I'm removing. The plan holds it as a member, TFd dir_, so the destructor can become default and Open calls dir_.Reset() where it used to call CloseDirectory. That means TFd needs Reset and OpenDirectory, and it needs to be movable, because the history's OpenDirectory now returns a TFd by value.

The error behaviour has to carry over exactly. When open fails, the old code returned errno, falling back to ENOENT if errno was zero. An fstat failure returned its errno after closing. An identity mismatch returned ESTALE after closing. The shared helper must return those same values, and leave the out-descriptor at -1 on every failure, so that Check's and FlushForDelete's `dir_.Get() < 0` guards still yield EBADF. The history caller ignores the returned error and relies only on the descriptor being -1 when the folder is gone or replaced. So it's important that the helper never hands back a half-open fd and never writes into the TFd before the identity check passes. Whether directory_ gets touched on failure matters less. The plan clears its state before the call, but I should probably write the identity only on success, to match the old code.

While editing the history I'll also fold the repeated `if (!journal_) journal_.emplace(databasePath_)` into a small Journal() accessor used by RecoverOne, LastBatchSize and UndoLast. It keeps the lazy opening and removes three copies. The header also changes: DirectoryFd() returns dir_.Get(), the CloseDirectory declaration goes away, and TFd.h is included. The file-ops code includes the header and drops its local class. Its leftover "Closes a descriptor" comment now sits above IsUnsupported and should probably move with the class.

One edge case is reopening. Calling Open twice on one plan must close the first descriptor before the second open, and Reset does that. Moving a TFd out of a function must not double-close, so the move has to set the source to -1. DirectoryFd() still returns a borrowed int, and callers must not close it. I'll still need to check that nothing outside relies on the old int member.

Tests should pin down several things. Open on a missing directory returns ENOENT. Open with a mismatching expected identity returns ESTALE and leaves DirectoryFd() at -1. Check after a failed Open returns EBADF. Reopening a plan leaks no descriptors, which I can count via /proc/self/fd before and after. Undo on a batch whose directory was replaced still reports nothing recoverable. The existing rename and rollback tests should pass unchanged.